The core headers still mix Linux-specific details and test-only helpers into what should be a platform-neutral interface. That makes it hard to add a second operating system or keep test code out of the product. The logging header should stop exposing the in-memory line capture, which only tests use. Its comments should say which sinks are Linux behaviour and which are general.

The logging header declares the sink factories (journal, stderr, system) and also `CapturingSink`, a sink that stores every `Line` of level and text in a `std::vector` so tests can assert exact log lines. The capture class is the only thing that pulls `<vector>` into this header. Every user of the logger therefore compiles a class meant only for tests. Alongside this, the error and file-system headers are being pulled apart so the OS-specific parts sit under Platform/<OS>/. The logging header should follow the same split. I'll move `CapturingSink` out, probably into the test support code, and drop the `<vector>` include once I've checked that nothing else in the header needs it.

I won't add a platform switch to the factory declarations. Instead I'll reword the comments so that `makeJournalSink` is described as Linux only, and `makeSystemSink` as the system's log, which on Linux means the journal when its socket exists and libsystemd loads, else standard error. What these factories do on other systems still needs a look in their implementations. Every test that builds a `CapturingSink` has to include it from its new home. The existing exact-line assertions should keep passing unchanged, which shows the move kept the class's behaviour, including the `Line` equality.